Our IRC client only treats CR LF or LF CR as the end of a line. Some servers and bouncers end lines with a bare LF, and with those the client sees nothing. Lines pile up and are never handled, so even PINGs go unanswered. A bare LF should end a line. CR LF and LF CR must still count as one line end even when their two bytes arrive in separate reads. A lone CR should stay inside the line.

Today TDataQueue::Write ends a line only when the last byte held in partial_ and the new byte form a CR LF or LF CR pair. A lone LF just waits in the partial line for a partner. So with a bare-LF peer the first line and everything after it merge into one unfinished line until it passes MaxLine and gets dropped. The fix is to make LF itself the terminator. A CR just before it is popped as part of CR LF, which also covers a CR that ended the previous read. A flag, afterLF_, remembers that the last byte was a line-ending LF, so a CR right after it is swallowed as the second half of LF CR instead of starting the next line. Clear() must reset that flag too. Keeping a lone CR in the line still matters: the test for a line break inside what is sent relies on a CR inside a received line being turned into a space when it is echoed back.

The dispatch tests need to change. "\n\r:s NOTICE a :c\n" must now yield the second notice, since the final bare LF ends it. The line-break test has to use a lone CR instead of LF, because an LF would now split "PING :a" from "QUIT". The DataQueue cases should pin down:
- a bare LF ending a line
- "a\nb\rc\r\n" splitting into "a" and "b\rc"
- the CR LF and LF CR pairs split across reads
- the bounded-memory test feeding only lone CRs, then ending the long line with an LF